In the combo-box paste test, the check on the spoken hint is split into two branches with different assertions. One branch compares the text and the other only checks that it is empty. I want one comparison against the expected wording for every case, so a failure always shows both the expected and the actual hint text side by side.

Right now, in the loop over paste cases, the test reads the hint with hint::HintText() and then splits on c.saidNoRoom. When it is set, it checks that the hint equals the sentence "This field holds at most %1 characters: what does not fit was not taken", filled in with c.maxLength. Otherwise it calls EXPECT_TRUE(said.isEmpty()) and streams the text as an extra message. The two paths assert in different ways and report failures differently, and the if/else without braces around a long multi-line expression is awkward to read.

I'll work out the expected wording first, as a conditional that yields either the filled-in sentence or an empty QString, and then make a single EXPECT_EQ against said. Empty-versus-empty still passes. An unexpected hint now fails with the expected and actual strings printed the same way as in the no-room case. Test behaviour is otherwise unchanged, so nothing else needs touching.